When the program exports speech from a PDF, two kinds of input can bring it down instead of failing cleanly. One is a page whose drawing asks for gigabytes of memory. The other is a password longer than Poppler can take. In both cases the export should fail with exit status 1 and a message that says why. It should leave no partial output file and no stray helper processes behind.

Today the table in this test covers many failure modes: a missing file, the same file twice, a full disk. Each row runs the program and checks the exit code, the message and that no file is left behind. A PDF whose single page repeats "q " a million times, deflated, makes rendering ask for huge amounts of memory. A 128-character password is handed to Poppler, which probably copies it into a fixed stack buffer. Neither case has a bounded, reported failure. The fix probably caps page work at 512 MiB, likely in an isolated child process so a runaway page can be killed. It also rejects passwords longer than 127 bytes before Poppler sees them.

The test should pin the exact messages: "page 1 needs more than the 512 MiB of memory allowed" and "the password is longer than 127 bytes". The existing checks already require that no output file remains besides in.txt. Because the limit likely relies on helper processes, I also assert that markedProcesses() returns 0 after the table runs, so that no orphaned child survives a failure.